The requeue interval page's summary is built from the raw field contents. It can show settings the page would never accept, for example a notification count beyond its stage's count. It should describe only settings that pass the page's own checks. A refused entry should raise the usual message, and the summary should keep its last good text. Then the page never shows a summary the user can't save.

Today ShowSummary copies m_stages and overwrites each stage's interval, count, notify flag and notifyAfter straight from the controls, using ReadPageInt and IsDlgButtonChecked. Then it hands that copy to Summary. None of DoDataExchange's validation runs, so an out-of-range notifyAfter still produces a summary line. I want the summary drawn from the members after UpdateData(TRUE). The exchange then either fills m_stages with checked values or refuses with its message, and on FALSE I return early, so the previous text stays. I could copy the validation into ShowSummary instead, but that gives two rule sets to keep in step.

Calling UpdateData from here brings in reentrancy. ShowSummary is probably driven by the fields' change notifications. During an exchange, putting values into the controls fires those notifications. A refusal's message box also takes focus from a field, which may trigger the summary again. Either path would start a second exchange over the half-finished one. So I add an m_exchanging member and set it for the whole of DoDataExchange through a small RAII guard, so it clears even on an early exit. ShowSummary returns at once while the guard is set. The member still has to be declared and initialised to false in the header. Tests should check three things: a valid edit updates the summary, a notifyAfter beyond count leaves the summary text as it was, and loading the fields doesn't recurse.